Nothing tests what happens when the desktop gets SIGTERM while its startup version check is still waiting for the version service. The late answer might still ask the user whether to update, start the updater, hang the exit, or skip the logout. The wanted outcome: a quit during the check ends the program in bounded time with exit code 0, and logs the user out exactly once. The main window never shows, no update question is asked, and no updater starts. This should hold whether the service answers before or after the logout finishes.

The `VersionCheckTest` fixture's `publish` helper makes the update server answer `getLatestVersionByAppID` for the desktop's app id right away. That means no test can hold the program inside the version check long enough to send it a signal. The control's `Respond` call already takes more arguments after the match map. I plan to pass -1 there, probably meaning "no limit on uses", and then a delay in milliseconds. I am adding `delayMs` as a trailing parameter with default 0, after `packagePath`, so every existing caller stays unchanged.

The hard part is timing. A late answer that says "newer version, above the minimum" leads to the update question. Two orderings matter, and the test covers both. In the first, the answer comes after 3000 ms and logout is not delayed. By then the hub client has ended, and the check should simply fail. In the second, the answer comes after 1000 ms and the hub's `Logout` is delayed by 3000 ms. The answer then arrives while logout is still running. The question has to wait for the GUI thread, and the GUI thread must leave it unanswered instead of showing a dialog. I run both cases in one loop with `SCOPED_TRACE` on `logoutMs` rather than writing two tests. Setup and assertions are identical, and only the two delays differ.

Each iteration needs clean state, or the counts from the first run leak into the second. So I remove `QtLog.txt` from the product directory, clear the update server control, reset its call log and the hub's call log, and clear any `Logout` delay. The delay is set again only when `logoutMs` is positive. After `startInstalled`, I wait until `versionQueries()` is non-empty before sending SIGTERM. That guarantees the signal lands while the check is in flight and not before it begins.

The assertions pin down the outcome. `finish(30000)` must return 0, which gives both the bound and a clean exit. The hub must see exactly one `Logout`. The records must not contain "Main window shown" or "version check still runs", and must contain "Desktop end". The updater records must stay empty. The forbidden "version check still runs" line guards against the exit path leaving a pending check behind. I also print the installed records on failure, so a timing problem is readable from the output.

The test file alone may not make this pass. I still need to check the production shutdown path. It has to end the pending check when the hub client goes away, and it has to stop a question queued for the GUI thread during logout from ever being shown. If it does neither, the second case will probably hang or ask the question, and that is what this test is meant to catch.